At some display scales the status page's controls are cut off at the right edge of the main window's tab area. The status page and the main window use different font sizes, and these do not scale alike. At any DPI, the window should be wide enough to show the whole page.

Right now InitMainWindow computes the page rectangle once from TabClientRect and Dpi, creates the status page, and moves it into that rectangle. The settings page then gets the same rectangle. Nothing checks whether the status page's controls fit. Because the dialog template and the page template scale their fonts differently, the controls can be wider than the tab area at some scales.

I'll add two shell operations. One measures how wide the page's content needs to be. The other widens the window and its tab control. After creating the status page, I compare the needed width with the rectangle's width. If it's short, I widen by the difference and recompute the rectangle from a fresh TabClientRect call, so both pages use the new size. An exact fit must change nothing. The Win32 dialog and the quiet test shell need implementations. Tests should pin the call order, the amount of widening, the recomputed rectangle for both pages, and the no-op case.